The benchmark's walk mode reports the picture's dimensions, the file size, the loupe and grey-row work, and the peak and current resident memory. It does not say how long opening the BMP took. I want that open time included in the printed summary, so we can see whether mapping a large file is cheap and whether a change makes it slower.

Today `walk` reads VmHWM, calls `intake::FullPicture::fromBmp(path)`, returns early with an error if that fails, then does the region and grey-row passes. At the end it prints a two-line summary with sizes, event counts and memory figures. Opening is the step whose cost depends on the file, and nothing in the output measures it. I'll time just the `fromBmp` call. A `QElapsedTimer` is started right before the call, and `nsecsElapsed()` is taken right after it and converted to milliseconds as a double. `elapsed()` would only give whole milliseconds, which is too coarse if mapping is fast. Qt is already used here, so this adds no new dependency. I take the reading before the null check. The failure path just returns 1 and doesn't use the value, so that order is harmless.

The printf format string gains a `%.1f ms` field right after the file-size field, and `openMs` goes into the argument list at the same position. The `%lld` count and order must stay exactly matched to the arguments. I'll split the long string literal so it stays readable. To check, I run walk on a generated file and confirm the line shows a plausible open time, with the other numbers still in their correct places.